Importing a sheet today stops at the first row the page refuses for a reason and leaves the rows before it already added. Rows refused quietly as duplicates are dropped without any word. The user ends up with half an import and has to fix the sheet one row at a time. The import should take every row it can and list each refused row with its sheet position and reason at the end, with counts of rows imported and not imported. A cell that cannot be saved at all should still stop the import, but before any row is added, so nothing is half done.

At the moment the row reader sends rows to the page one at a time. The first refusal that carries a message ends the read: the error text is "Excel文件中第 5 行\r\n没有名为王五的教师", and 张三, read before it, has already been sent. A duplicate, meaning a refusal with no message, is skipped quietly and the read goes on. A cell holding a character that GBK cannot hold also stops the read at its row, again after the earlier rows are in. So the user gets a partial import and learns about only one problem.

I want a refusal to count as a result, not a stop. The result will record how many rows were taken and keep a list of refused rows. Each entry holds where it was, "第 5 行" here and row plus column in the cross-table plan reader, and the reason the page gave. A duplicate has no reason of its own, so it is listed as "未被接受". A function then turns that result into the end message: "导入 2 条，未导入 1 条：" followed by one line per refusal, or "导入完成，共导入 2 条" when nothing was refused. Building the message from the result keeps every page saying the same thing, and tests can check it without going through a dialog.

A bad cell is different from a refusal. It means the sheet cannot be stored at all, so continuing past it makes no sense. It should also not leave earlier rows behind. So the reader converts and checks all rows before it sends the first one. Only then does a page's check of the whole batch, the task limits, get a meaningful view. If that check fails, no row is sent. The GBK case therefore keeps its error text "Excel文件中第 3 行\r\n第 A 列含有无法保存的字符", but its expected rows become empty. Cancel still stops before the next row and reports cancelled. I leave its report unchecked.

The other callers have to follow. The plan reader's page callback now marks a taken row as accepted, and the plan reader gains a whole-batch check. The base-data import dialog now shows the report as a warning when something was refused, and it ends instead of staying open. Its tests expect "导入完成，共导入 N 条" and the listed refusals. The page's fake description in this file changes too: a refusal no longer stops the import.

In this test, each case gets an optional expected report. It is compared with the report text only when it is not empty, so the older cases stay as they are. The refusal case now expects 张三 and 赵六, no error, and the two-line report. The duplicate case expects "第 3 行：未被接受". A new names-only case pins the plain completion count. The GBK case pins that nothing is sent.